Some test sources no longer match the project's formatter. Statements are wrapped where they fit within the column limit, other statements run past it, and includes are out of order. The tests should be reformatted so a format check stays clean and later diffs carry only real edits.

In the dialog screenshot test, the final assertion saves the grabbed palette dialog to dlg_palette.png under the test's folder. EXPECT_TRUE and its argument sit on two lines, although the formatter puts them on one line, so that line probably fits the column limit. The companion test file has the opposite problem. Several expectations, some with a streamed message, run past the limit and need wrapping. Its CommandIds.h include also sits out of alphabetical order.

The fix is purely mechanical. I rejoin the palette save into a single EXPECT_TRUE call and leave the readout, cellAt checks and file name untouched. I could hand-edit only the lines that look off, but running the formatter with the project's configuration over the files gives the layout the check expects. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.